The record lists (income, expense, loans, and the query module's income/expense overview) have three display faults. After I scroll down a long list and click a column header to sort, the view stays where it was, so I land in the middle of the new order instead of at its start. When I scroll to the end, the top row is often cut in half. Amounts and totals of twelve or more characters, such as a large query balance, do not fit their column and are clipped. All three should show whole, with the list keeping its current overall width.

These complaints are about how the shared list view behaves, so I want tests that run the same checks against every module whose list a test can fill: income (1), expense (2), the query overview (3) and loans (5). A data-driven helper that adds those four rows lets each test take the module as a column. Filling needs care for the query module, because `orv::kindFromModule` gives no single kind for it. Its overview mixes income and payouts, so I add both kinds there. I use 80 entries with spread-out dates and a few repeated names, which is enough that the list has to scroll.

On sorting, the view probably keeps its vertical scroll offset when the model is reordered. That is why a bottom-scrolled list stays at the bottom of the newly sorted data. The fix belongs wherever the header click re-sorts the list, and it should scroll back to the top. The test scrolls to the bottom, checks that row 0 is off screen, clicks header 3, and then expects the scroll bar value to be 0 and row 0 to be visible. Checking both means a change to how the scroll range is computed cannot hide a failure.

The partial top row at the end most likely comes from pixel-based scrolling, where the maximum offset is the content height minus the viewport height. Unless the viewport height happens to be a whole number of rows, the top row is sliced at the end. Moving to per-item scrolling, or adjusting the range so the last position lines up with a row boundary, avoids that. The test should not depend on one lucky window size. I step the height from 200 in steps of 5 up to just under a full row height more, scroll to the bottom each time, process events, and require that the row at the top starts exactly at viewport position 0 and that the last row is still visible. That second check catches a fix that aligns the top row by cutting off the final one.

For long amounts I add two records of 100011401234.56. In the query overview they sum to a balance of 200022802469.12, which I also assert so the test really exercises a total of that length. Every cell in column 3 must fit its column: its font-metrics advance plus twice the focus-frame horizontal margin must not exceed `columnWidth(3)`. Ignoring the margins would let text pass the test and still be clipped on screen. The obvious fix is to widen the amount column, but that would make the list wider than its window. So the test also requires that the column widths still add up to the sum of `ListWidths` for the module's column set, Query or Records. Any extra width for amounts has to come from the other columns.

Separately, `WithModal` drives dialogs that open during a test. I want a `ModalGuard::Expect` scoped around the drive call, so that the dialog being driven is marked as expected. Any other modal that appears then counts as a failure instead of blocking the run. I still need to check that the guard in support provides `Expect` taking a dialog pointer, and that its lifetime covers the reject that follows.

The new tests also need `QScrollBar` and `QStyle` included. They rely on the existing `Open`, `ClickHeader`, `RowVisible` and `ListWidths` helpers, and I should confirm that `ListColumns` is visible from the test file.